Two problems in the editor. Long rows make scrolling slow, because every pass re-measures the visible rows from their first byte to find the widest one. Also, when caret-scroll-fix is on, a scroll triggered by a key should still carry the caret along with the view instead of leaving it behind.

Today UpdateHorzScrollBar measures each visible row with ExpandedWidth over the whole stripped string on every call, and ColumnX, ColumnFromX and the drawing paths walk rows from the start as well. I plan to hang a per-row width cache off the control (RowWidths), keyed by line and invalidated through RowsChanged when rewrapping and through Clear when metrics change. I will ask it for TextWidth with the tab count and single-byte mode, so a stable row is measured once. I will give it the row pointer itself, not a copy, so it can tell whether the cached row is still the same text. The other sites of the cache need the same care.

In VertScroll, with FCaretScrollFix set, a scroll only repositions the caret and never moves it. For a keyboard scroll that is wrong. I will gate the fix on !InKeyDown so key scrolls go through MoveCaretLines(follow). I will also keep follow in ScrollCaretDelta, probably for callers that need to know how far the caret was carried. Tests should pin these down: the same widest width before and after a rewrap, and that a key scroll with the fix enabled moves CaretLine while a wheel or bar scroll does not.